The extension modules that build layer factories each decide for themselves which layers a meta produces, by boolean, categorical, datetime, numeric, missing-value or constant kind. That dispatch should live in one shared helper, so every factory handles the kinds the same way, rejects unknown metas with a not-implemented error, and still exposes the meta classes on its module.

The shared header currently offers only the abstract-classmethod helper and the collection helpers. Any factory that has to turn a meta into layers must import the meta classes and do its own isinstance checks, and nothing makes those copies agree. I plan to add a small struct that holds the seven meta classes, and a loader that imports each class from its own module under vantorel3.meta and sets it on the calling module under the same name. The module attributes probably matter to existing Python code, so they stay. Then layers_by_kind takes the three layer classes as handles rather than hard-coded types, so each factory can pass its own categorical, numeric and indicator classes.

Order matters. Boolean and categorical go to categorical. A datetime meta feeds its unix_meta to numeric. This check must run before the AffineMeta check in case datetime is an affine subclass. A missing-value meta gets an indicator. A constant meta yields an empty list. Anything else raises NotImplementedError naming the meta. Tests should pin each branch, including the empty list for constant and the error text for an unknown meta. The callers in other factories still need to move over.